The main window (Frm_Tarvane) can be shrunk until its parts run into one another. The picture strip and the side buttons slide under the status bar, and the inline cvar editor gets clipped at the right edge. The window should refuse to get smaller than the size at which everything still fits. At that size the panes stay clear of the status bar and the editor keeps its full design width. The default window size must still be at least that minimum.

Today Frm_Tarvane::LayoutMainWindow fits the toolbar and status bar to the desktop font through FitBars. It then hands the client's current twip size to the free LayoutMainWindow and applies the geometry. Nothing limits how small Client can get. A window manager can shrink the window below the point where ImgTarvane and ToolbarUpDown end above the status bar, and CvarHolder's right edge then runs past the client width. The layout function only places things inside the space it is given, so the space itself has to be bounded.

I'll compute the least client size from the geometry and set it as Client's minimum size each time the layout runs. That call comes after FitBars, so the status bar height already reflects the font. The width is the design CvarHolder's left plus width, taken from a default MainGeometry so the editor keeps its full design width. The height is the lower bottom edge of ImgTarvane and ToolbarUpDown, plus a 60-twip gap, plus the fitted StatusBar1 height. I'll put it in a small pure function that returns a width/height pair in twips, next to ShareEditorWidth, so a test can call it directly. Clamping inside the layout instead would just move the overlap around, and a minimum on Client is what the window manager actually honours.

The test should check four things. Client's minimum equals the computed size converted to pixels. Running the layout at exactly that size keeps ImgTarvane, ToolbarUpDown, fs_game, Seperator and Holder above the status bar top, and keeps CvarHolder inside the width and no narrower than its design width. Resizing the real window smaller than allowed still leaves the panes above StatusBar1 and CvarHolder's children inside it. The test should also confirm the window's minimumSizeHint is no larger than the default 10935 by 8175 twips.